Some test and helper sources run past the width the rest of the code keeps to and pack loops or short functions onto a single line. They should be rewrapped to match the house style, with no change to what any test checks or what any printout says. Consistent formatting keeps future diffs small and readable and keeps format checks quiet.

Several lines are too long. The loop in the test that checks creator class numbers puts its EXPECT_EQ body on the same line as the for header. The bounds check in the sample-plan test wraps its four comparisons at an awkward point, with Ymin on the first line and Ymax on the second. In the other file, Utf8 is a one-line function body, and the stream chain in PrintDocument breaks mid-field. These lines look longer than the limit the rest of the code respects, probably about 100 columns, so I am rewrapping them by hand to match.

The work is formatting only. The unbraced for body stays one statement, so the streamed creator name still attaches to EXPECT_EQ. For the bounds check, I am putting both X comparisons on one line and both Y comparisons on the next, which reads more naturally. In PrintDocument I must keep every literal and separator in the same order, so that the " x=", " world=" and " window=" fields and the final newline come out byte for byte as before. Anything that parses that output depends on it. No new test is needed. The existing SketchForm tests, and whatever consumes the printed document, should pass unchanged, and that is the proof that only layout moved.